Descriptors for files, devices, ports and sockets are closed by hand on every path out of a function. Each early failure repeats a `::close` call, sometimes after saving `errno` first. Adding a new throwing step between open and close leaks a descriptor. Getting the pairing wrong closes one twice. Every descriptor should be closed exactly once on every path, exceptions included, with close errors still reported where they are reported now. Reading a whole user-named file with `ReadFileBytes` should be usable without depending on the parallel-port writing code.

Right now `OpenForWriting` opens with `O_NONBLOCK`, then clears the flag. If `fcntl` fails it saves `errno`, closes, and calls `Fail`. `WriteDirect` wraps `WriteAll` in a try/catch only so it can close before rethrowing, and then calls `CloseChecked`, which ignores `EINTR` because Linux releases the descriptor anyway. `CreateTemporary` hands back a bare int, or -1. `WriteReplacing` closes in its catch, closes again on the success path, and then renames. `ReadFileBytes` has a separate `::close` before five of its six throws. `HeldDeviceFile` keeps an int with a destructor, and its `Close` sets the field to -1 so the destructor skips it.

The problem is that ownership lives only in the programmer's head. Every call that can throw while a descriptor is open has to be matched by hand. The serial port, the socket code and the pty test helper repeat the same pattern, so the cure belongs in one place. I want a move-only owning descriptor type. The functions that open something can return it, a class member can hold it, and unwinding can close it. Local try/catch blocks or per-function scope guards would still need a manual release when the descriptor is returned, as `OpenForWriting` and `CreateTemporary` do. The owner needs a few operations: `Get`, a boolean test, `Reset` (close quietly), and `Close` (return the close result with `errno` intact). On top of those, a helper that raises on a failing close, keeping the current `EINTR` rule, replaces `CloseChecked`.

The edge cases are mostly about `errno`. Several callers read `errno` after an empty descriptor has been built or destroyed. `WriteReplacing` checks `EACCES`/`EPERM` after `CreateTemporary` returns an empty one. The probe in `WriteBufferToFile` has its temporary destroyed before `Fail(errno)` runs. So destroying or resetting an empty descriptor must not touch `errno`. On a valid descriptor, `Fail(errno)` takes its argument before unwinding closes the descriptor, so the first error survives. In `WriteReplacing`, the temporary must still be closed before it is unlinked, so the catch keeps an explicit `Reset`. The final `Close` result must still flow into the unlink-and-fail branch.

For `HeldDeviceFile`, the raising close must leave the owner empty even when close fails. Otherwise the implicit destructor would close the same number a second time. With that guarantee the hand-written destructor can go, and the deleted copy operations can stay as they are. In `TComPort::Open`, a locking failure no longer needs its own close. The descriptor moves into `fd_` only after `flock` and `TIOCEXCL`, and the catch undoes `TIOCEXCL` and resets. `WaitConnected` must stop closing a descriptor it does not own. On cancel it just raises, and the socket's owner closes it.

The header needs `HeldDeviceFile::fd_` to become the owning type and needs its destructor declaration dropped. `ReadFileBytes`, `EFileTooLarge` and `ENotRegularFile` move to a header of their own that also declares the raising-close helper. The device-writing header includes it so current callers keep compiling. Where the body of `ReadFileBytes` ends up, and whether it adopts the owner, still needs a look. The pty test helper's probe and the socket member in `VOVarID` switch over too.

A test should pin down the behaviour users see. A FIFO given to `ReadFileBytes` raises `ENotRegularFile`, and a file larger than `maxBytes` raises `EFileTooLarge`. A failed replacing write leaves no `.tmp` file beside the target. A read-only existing file is still refused. Calling `HeldDeviceFile::Close` and then destroying the object does not close twice. Counting the process's open descriptors before and after each failure path would catch leaks directly.